The simulator can only serve a line it sets up for itself. That rules out pointing it at a device that some other tool already owns, such as one end of a pseudo-terminal pair made by a test harness. Users want to pass `--device <path>` so the simulator serves that device instead. In that mode it should create a COM entry in the ports folder only when `--com` is also given. Its readiness line should report the device, plus the COM name when one is registered. Any entry it registers must be gone after a clean SIGTERM shutdown.

The simulator tests start a `SimProcess` under a `TempDir` home and read a readiness line with `ReadLine`. They check COM entries as symlinks under `PortsFolder(home)`. From the existing cases, the simulator probably opens its own line and decides on its own whether to register it. So a caller who already holds the far end of a line cannot hand the device path over. Registration also seems tied to the line being the simulator's own, when it should be the caller's choice.

The behaviour I want is simple. A given device is served as-is. Registration happens only when a COM number is asked for, and the readiness line reports exactly what happened. With no COM number the line is just the device path. With `--com 5` it is the path, a space, then `COM5`. This keeps the readiness line readable by scripts in both modes. The argument parsing, and probably the usage text, in the simulator's entry point still need a look to fit this option in next to the existing ones. Whether `--device` and `--com` interact with other options is something I need to check there, not assume.

To test it honestly, the test has to own a real line. I'll make a small `TestLine` helper. It opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and gets the slave name with `ptsname_r`. It then briefly opens the slave to apply `cfmakeraw`. Raw mode matters: the protocol bytes include values like 0x88 and 0xFF, and those must not be translated or echoed by line discipline. That needs `<termios.h>`. The helper's `Exchange` writes a request, then polls. It waits up to `wait_ms` for the first byte, then keeps reading while more bytes arrive within 100 ms gaps, so a reply split across reads is still collected whole. If the slave name can't be obtained, `Device()` stays empty and the test fails with an assertion rather than hanging.

The test runs two cases in a loop, each with a fresh home and a fresh line. Both pass `--number 4` and differ only in whether `--com 5` is present. For each case I pin down the readiness text and whether the `COM5` symlink exists. I also check a full round trip: a ReadVersion request to controller 4 (88 FF 04 02 5D EA) must come back as 88 FF 04 03 5D 10 FB. That proves the simulator really serves the given device and answers as controller 4.

Shutdown is the other edge. After SIGTERM the process must exit with status 0. Nothing named `COM5` may remain, checked with `symlink_status` so that a dangling link also counts as a failure. In the unregistered case this also confirms the simulator never touches a ports entry it was not asked to make.